The shipped part catalogue still lacks some of its pictures. Loading the part database reports "file missing" for them, and the content test tolerates this as long as the file really is absent. Every part in the catalogue should have its picture shipped beside it, under the file name the catalogue gives, so that loading produces no messages and each part shows an image. Separately, the marketing and staff advice texts should not contain a hard-coded currency symbol, because that text is never shown in the player's chosen currency.

Right now CatalogueAgreesWithTheGame accepts any prompt from Globals::LoadPartDatabase as long as it ends in " file missing." and names a file whose Resources::Path QFile::exists says does not exist. That was a grace period for pictures that had not been drawn yet. Once the images ship, the check should get strict: prompts.messages() must equal an empty QStringList. A wrong file name in the catalogue would then fail the test instead of being treated as "not there yet". I also want to assert, per part index, that Globals::PartPict[i] is not null. That proves the picture was actually loaded and not just left unreported. It fits in the existing loop over the eight parts, next to the price and required-count checks.

The catalogue text already formats prices in pounds from low and high. The advice dialogs are different. They never pass through the currency setting, so a "$", "£" or "€" in them would show the wrong symbol for some players. I will gather Globals::MarketingAdvice->Dialogs and the dialogs of the first three entries of Globals::StaffDialogs into one vector, then check every text for all three symbols. Using at() keeps the test from reading past the end if fewer staff dialog sets are loaded. I still need to confirm that three is the right count for the staff advice files.

Outside the test, the missing picture files have to be added under the names the catalogue uses. Any advice text that currently contains a symbol has to be reworded. Loading still has to produce nothing in prompts.shown.